The transposition table is one large block of memory, and it is probed at random on every search node. With ordinary 4 KiB pages, each probe tends to miss the TLB, and the first pass over a fresh table faults pages in one small page at a time. Both cost search speed, and more so as the table grows. We want the table backed by huge pages where the operating system allows it. Start-up and resizing must stay cheap, with no need to zero the table by hand. Allocation failure must still be reported as it is now.

Right now the constructor and Resize get the table from std::calloc, and Resize frees the old block with std::free. The comment explains why calloc was chosen: the pages come back already zeroed, so start-up never writes the whole table. The weak point is that calloc promises nothing about alignment or page size. The block sits on ordinary small pages. A hash-indexed probe lands somewhere random in a table of many megabytes, so nearly every probe needs a TLB entry of its own, and first-touch faults happen once per 4 KiB.

My plan is to map the table myself with an anonymous private mmap, align it to a 2 MiB boundary, and then ask for transparent huge pages with madvise(MADV_HUGEPAGE). mmap cannot be told the alignment, so I map one extra huge page and unmap the slack at both ends. The front slack runs from start to the aligned address. The back slack runs from aligned+bytes to start+bytes+HugePage. The front piece may be empty, so its unmap has to be guarded. I round the size up to a multiple of 2 MiB so the whole range can be covered by huge pages. Anonymous mappings come back zeroed and are faulted in lazily, so the fast start-up that calloc gave us is kept. I use madvise only if the platform defines MADV_HUGEPAGE, and I ignore its return value. It is just a hint, and the table must work without it. I choose this over aligned_alloc plus madvise because free-based allocators give no clean way to hand exact mappings back, and mmap/munmap keeps the sizes under my control.

Unmapping needs the same rounded length as mapping did, so I recompute it from the bucket count in both paths. In Resize I must unmap the old table using the old BucketCount before it is overwritten. Unmapping also has to tolerate a null table. MapTable returns nullptr when mmap fails, and the constructor already checks for null and prints its error, so that path stays as it is. Some things still need a look: whether a destructor or another path still calls std::free on Buckets and must switch to munmap, and whether sys/mman.h is included and builds on every target platform.

A test should check several things. The table pointer is 2 MiB aligned. A freshly created or resized table reads as all zeros. Resizing to a size that is not a multiple of 2 MiB works and can be repeated without leaking. Probes and stores still behave the same after a resize.